Laying out a program folder today reports a failure only as a bool with an error string. Callers can't tell why it failed. The folder layout should report failures the way other platform calls do: the message plus the cause, meaning the system's errno when a folder can't be made and the table engine's code when a table can't be made.

Right now layOutProgramFolder returns false and writes a message into an optional error string. The message is built from the error_code text of create_directories, from engine.lastError(), or, when the settings record can't be committed, from the settings file's path. The numeric cause is dropped, so a caller can only print the text. Other platform functions, such as loadProtocolTemplate, are moving to return sys::Status, and this header should match them. I'll return sys::Status and include platform/sys/status.h. For a folder, the status is a system failure carrying ec.value(). When the path exists but isn't a directory, ec is clear, so I'll use ENOTDIR.

For a table, I'll start from engine.status() and replace its text with my message. When append or commit fails, I'll use the dbf NotCreated code. Every caller has to change: the tests, the velmora_layout tool, which seeds its error string from the status text, and the startup bench. A test should assert that success is truthy and that a failure carries text.